The camera's FindPolygonAt always answers 0, so scripts cannot pick a polygon under a screen point. It should return a script polygon object for the hit polygon. That script object must also learn when its engine polygon is destroyed, so it never keeps a dangling reference.

Today LPolygon takes a `void* callback` in its constructor, stores it, and never uses it. The back ends copy that pointer onto the polygons they duplicate. Once FindPolygonAt hands scripts a wrapper around a live LPolygon, the wrapper can outlive the engine polygon. Nothing tells it the polygon is gone. I am declaring a small interface, LPolygonCallback, with a pure virtual PolygonDestroyed(LPolygon*) and a protected non-virtual destructor, so nobody deletes through it. The polygon's destructor calls it first, while the polygon is still whole, and before the material-list removal. I keep `callback` as void* rather than retyping it. That leaves the constructor and the back ends' copying untouched, and the header documents what the pointer must be.

Duplicated polygons share the callback, so the owner will probably hear about each copy. The wrapper side has to handle several notifications and match on the pointer it holds. A test should destroy a polygon with a callback set and check that PolygonDestroyed fires exactly once, with that polygon. It should also check that a null callback is skipped.